Code that works with script modules has no way to make sure a piece of work runs on the thread where the host's modules actually run. When a host relays modules to another thread, such work ends up on the wrong thread. Callers need a way to target the modules' own thread, and to learn when that is not possible.

Today ScriptHost offers only execute and check, and each of those routes one operation on a ScriptFile. A caller that needs to run arbitrary work alongside the modules has no hook for it. Plain hosts run their modules on the calling thread, so running the work inline is correct for them. RelayedScriptHost is different: it hands modules to another thread through its relay_, and work that runs inline there runs beside the modules, not with them. I am adding a virtual, runWhereModulesRun, that takes a std::function<void()> and returns bool. Its default body calls the task at once and returns true. I choose a non-pure virtual so that existing hosts need no change. That requires including <functional> in this header.

RelayedScriptHost overrides the method and forwards to relay_.runOnHost, so the relay's own result becomes the answer. Whatever false means for the relay, such as a shut-down relay, still needs checking there. Callers must handle false and not assume the task ran. A test should pin down three things. For a plain host, the task runs synchronously on the caller's thread and the call returns true. For a relayed host, the task runs on the host thread. When the relay cannot run the task, the call reports failure.